Two kinds of pattern compile into the wrong automaton. First, a possessive optional part such as `a?+` acts like a plain greedy `a?`. The engine backtracks into it, so a pattern like `a?+a` wrongly matches "a". Second, in an alternation where the alternative built first is optional, the alternatives built after it no longer count as starting at the beginning of the pattern. Each alternative should be compiled as starting exactly where the alternation starts, and possessive optionals should never give back what they matched.

In `TRENFA::Compile` the work list is consumed from the back, so for `opUnion` the right alternative is built before the left one. Building an `opQuest`, or an `opLoop` with `Min() == 0`, whose entry equals `FBEntryState` queues a `baMoveBegin` that moves the beginning anchors on. When the left alternative is built next, the beginning has already moved. Its `entry == FBEntryState` check then gives a different answer than it would for the first part of the pattern.

The fix is to queue, between the two alternatives, an item that puts `FBEntryState` and `FBExitState` back to the values they hold when the union is taken apart. Every alternative then sees the same starting anchors. I considered saving and restoring inside `baMoveBegin` itself, but the move is legitimate for whatever follows the optional part. Only siblings in an alternation need the reset, so a dedicated restore item on the work list is the narrowest choice.

For `opQuest` with `lkPossessive`, the quest path builds an ordinary optional branch and never records the match kind. The loop path already creates an `nkLoop` transition that carries `FMatchKind`. So I route a possessive quest into the loop case with a max of 1 and a min of 0, because the quest node's own `Max()` and `Min()` probably do not hold those bounds. The begin-moving condition has to accept the quest case explicitly for the same reason.

Tests should pin down:
- `a?+a` fails on "a", while `a?a` matches it.
- An alternation whose right branch is optional, such as `(?:x|y?)z`, still matches at the start with anchors and without them.

The related changes for empty back-reference repeats and references to open named groups probably deserve tests alongside these.